The UI backlog only reports how many events are waiting for the UI thread, not how much data they carry, so a few large posts look no worse than a few small ones. Posting work should be able to state its size in bytes, and the backlog should report the total. Work whose receiver is destroyed before it runs must stop counting, or the backlog never drains.

The current test posts one closure from a worker thread through onUiThread. It checks that TUiBacklog::events() reads 1, waits for the closure to run, and checks the count is back to 0. It never tests a byte total, and it never tests the second half of its own name: a receiver that goes away while its work is still queued. I want onUiThread to take an optional byte size and TUiBacklog to report bytes next to events. The count has to drop whenever the queued work is discarded, not only when it runs. Otherwise a deleted receiver leaves a permanent phantom entry.

The test should post two items of 10 bytes each from one worker thread. After the join it should see 2 events and 20 bytes, then wait for both to run and see 0 events. Next it posts one more item with no size, which probably defaults to nothing. It then resets the receiver on the test thread before the event loop delivers anything. The backlog must read 0 right away, and ran must stay at 2, which proves the closure was dropped rather than run.